Lookup by name in the descriptor registry is slow in the common case. Objects are created by the thousand from only a handful of descriptor tables, and every creation pays for a full search of the registry and a string comparison chain. Repeated lookups of the same few names should be cheap. Correctness must not change: when a name is registered again, later lookups must return the new descriptor, even if the old one was just looked up.

Today FindDescriptor runs a std::lower_bound over the sorted Registry() vector on every call, compares the found name, and builds the descriptor on first use. RegisterDescriptor inserts a new entry before any existing entry with the same name, so the newest registration is the one lower_bound finds. That makes a re-registered name stand for the new descriptor. Any shortcut in front of the search has to keep that behaviour. So I plan a small thread_local list of the last few names this thread found, with their KsFBDesc pointers, checked before the search and filled round-robin after a successful one. Being per thread, it needs no locking. A cache keyed only by name would keep handing back the old descriptor after a re-registration. To avoid that, I count registrations in an atomic counter and stamp each cached entry with the count at the time it was stored. A hit needs the stamp to equal the current count, so any registration voids every thread's cache at once.

Edge cases: a name that is not found, or whose builder yields null, is never cached. Cached pointers point at the descriptor the registry entry owns, so they probably stay valid when the vector shifts on insert. The test should register a name, look it up twice and get the same pointer. Then it should register the name again with a different builder and check that the next lookup returns a different descriptor with the new ElementName.